The class view in the register window is built item by item, and with a large class or a long term that gets heavy. Worse, column titles and pupil names can come out clipped, so a teacher sees "Testi narr…" or half a surname. I want the view to stay quick however many attempts the register holds, and I want every group title and every pupil name shown in full. Sorting, tooltips, readable cell shading and selecting a pupil to list their attempts must keep working. The folder for screenshots taken during tests should be read from `MORVELLO_SHOTS_DIR`.

Today the window hands out its class view as a QTableWidget, and the test leans on that. It counts rows and columns on the widget and fetches each QTableWidgetItem. It reads the text, tooltip, background and foreground straight off the item, and it sorts with sortItems. The second test's filledCells lambda walks items the same way. So the test is tied to the per-item widget API. Once the view becomes a plain QTableView over a model, which the header now returns through classView alongside classModel, none of those calls exist.

The cause is in how the view is filled. Every cell is a separate item built up front. That is probably what makes big registers slow, and it also leaves the window holding its own copy of the lines as m_lines. A model that answers data() on demand avoids both problems. I keep the test on QAbstractItemModel and QTableView calls only: model->rowCount, model->index(r, c).data(role), view->sortByColumn. I don't reach for ClassModel's own methods, so the test checks what any view consumer sees and doesn't depend on that class's internals. A small text(r, c) helper keeps the loops readable.

The role reads need care. The contrast check now reads Qt::BackgroundRole and Qt::ForegroundRole and converts each with value<QColor>(). I still need to confirm the model hands back something that converts to QColor. If it returns a QBrush, the conversion may yield an invalid colour, and the ratio would be meaningless. The item null check also goes away: an index always exists inside the bounds, and an empty cell just gives an empty string, which the loop already skips. The counts stay as they are, with 30 rows, 9 columns and more than 180 filled cells. sortByColumn only does anything if the model, or a proxy in front of it, implements sort. That needs a look in the window code. The descending check on column 8 still parses Italian decimals and treats an empty cell as -1.

The new thing to pin down is truncation. For every column, the horizontal header's sectionSizeHint must not exceed columnWidth, which means the title fits. For every row, the name's horizontalAdvance in the view's font must be strictly less than the first column's width, because cell padding eats some space. The failure messages print the cell text so a failing name is obvious. For the header loop this is the first row's cell rather than the title itself, which is good enough to locate the column. Both checks only hold if the window sizes columns after the model is filled, including after refresh. I should confirm that in the window code.

Elsewhere the screenshot folder variable becomes MORVELLO_SHOTS_DIR. It still falls back to the temporary directory when unset, so anyone setting the old name has to switch. Selecting row 3 still has to fill attemptsView, which stays a QTableWidget. That means the selection signal wiring must move to the view's selection model.

The test therefore pins down several things. Cells carry their numbers, a "Tentativi:" tooltip and colours at a contrast of at least 4.5. Nothing in the headers or the name column is clipped. Sorting by a group orders the values. Choosing a pupil lists their attempts. The filled-cell count in the period test behaves as before when read through the model.